When an input is opened in the middle of a SysEx dump, the activity report after each fragment says no SysEx is under way. The receiver then cannot tell that the device is still sending. Data bytes with no message begun should count as sending until the next status byte, while none of them is handed on.

Today the activity handler gets m_inSysEx after each fragment, and that is only true once an F0 has been seen. In FeedData, a data byte that arrives with no message begun is dropped. When the start may have been lost, it first raises StartLost. Either way nothing records that bytes are still flowing, so a dump joined midway looks idle to the receiver. I'll add a member, m_orphan, that FeedData sets when it drops such a byte. The activity call reports m_inSysEx || m_orphan. I don't want to set m_inSysEx itself, because that would start chunking bytes whose beginning we never saw and hand them on. Running-status notes must not count, and they don't: there the data byte completes a short message and never reaches that path.

The new state has to clear wherever a message boundary or loss is known. That means FeedStatus and non-real-time statuses in FeedShort, plus MarkLost, MarkBack and Reset. Real-time bytes must leave it alone, since they can sit inside a dump. A test should check the sending flag fragment by fragment in these cases: a whole SysEx; a mid-dump start ended by F7; one ended by a note; real-time bytes in the middle; and running status. It should also check that only the whole SysEx yields a chunk. I'll extend the ActivityHandler comment to match.